Parsing large DDL scripts is slower than it needs to be. Column sizes such as "(10)" or "(18, 4)" make up a large share of the tokens, and each one goes through full token-by-token scanning. Plain size suffixes should be read faster. The parser's state afterwards, its values and any error reporting must stay exactly the same as now.

Today ParseTypeSize and TIbParser::ParseCharLength consume "(n)" or "(n, m)" as separate tokens. Each token runs NextToken, which calls StartToken, ScanToken and the virtual EndToken hook. That is a lot of work for a very common, very regular shape. I want a fast path on the header class that looks ahead in the NUL-terminated source for the plain form only: spaces, unsigned digits with no leading zero and at most nine of them (so no int32 overflow), an optional comma when a second value is allowed, and ")". For anything else it returns false and reads nothing, so the existing slow path still handles it. I'm not special-casing inside ScanToken, because the full scanner has to deal with comments, line breaks and errors. The fast path is only correct because the plain form has none of these.

Edge cases. I bail out when the terminator's first character is a space, comma, ")" or a digit, when halted, and when logging is on. Before calling NextToken I leave the state exactly as the ")" token would: StringValue_ and IntValue_ of the last number, Token_, TokenStart_, Pos_, Ch_. EndToken has no overrides that need it, so I drop the hook and make StartToken non-virtual. Tests should compare the two paths on leading zeros, ten-digit values, "(n,m)" where only one value is allowed, and embedded comments.